Once the chase store fills to its maximum number of steps, Add is disabled. Deleting a step frees room, but Add stays disabled until a run is stopped. Deleting from a full store should re-enable Add right away, so steps can be added or overwritten without a Stop.

Today CChaseStore::Delete shifts the later slots down and decrements m_stepCount. The CChasePanelUpdate it returns only sets fields like the delete and selector enable flags when the store empties. Nothing in it turns Add back on. A full store disabled Add, so after a delete the panel keeps Add greyed out even though there is room again. It probably only comes back through the Stop path. The fix is to set m_addEnabled in the update when the count before the delete was kMaxSteps, which is exactly the case where Add had been turned off.

I considered setting m_addEnabled on every delete. I'm not doing that because a delete from a store that was never full would then report an Add change it never had. The tests need to cover both cases. A delete from the middle of a non-full store should leave m_addEnabled false. In the 255-step test, deleting from the full store should return m_addEnabled true, and the following Insert should fill the store again.